Every GUI test, console-sim test and the pane benchmark builds its own startup options by hand, setting processor binding off and pointing the tty folder at an empty directory. The copies drift. The console test uses a positional brace initializer, and the benchmark points at a path that does not exist. I want one shared way for tests to get a quiet startup, so a new startup option only needs handling in one place.

Right now this test, like the window-names test, the ID-editor test and GuiFixture::SetUp, declares a StartupOptions, sets bindToOneProcessor to false and sysClassTty to an empty temp folder, then passes it to ui::CreateWindows or FormCreate. ConsoleSim writes the same thing as {false, dir}, which breaks silently if the field order changes. The benchmark uses "/nonexistent" instead of a real empty folder. I'll add a small test-support header with a helper in the qv::test namespace that takes the tty folder path and returns options set up for tests. Then each of these call sites can use it.

I'm keeping the folder as a parameter rather than having the helper create one. Callers already make their own directories with different names, some with the pid in the name, and that avoids collisions between parallel runs. For the benchmark, I'll switch it to a real, created temp folder so it matches the tests. Behaviour should not change. The tests still expect no real ports, and the ConsoleSim check that only "SIM" is listed with eight rates should still pass unchanged.